The shared frame helpers header still carries two inline helpers that probably nothing calls any more: one joins a frame's high and low time words into a 64-bit count, the other reads a little-endian 32-bit value. They should go, along with anything that exists only to test them.

In the rawcan namespace, `time_count` shifts `time_high` left by 32 and ORs in `time_low`. `load_le32` is the reading counterpart of `store_le32`. `identifier`, `message_count` and `store_le32` stay, since other code probably still relies on them. My belief that the two helpers have no callers is an inference, so I still need to grep the whole project before deleting them. Removing them is better than keeping them on the chance they are needed again, because unused helpers still have to be tested and kept in step with the frame layout.

The only user I know of is the FrameLine test `TimeCountPutsTheHighWordFirst`, which checks that the high word starts at bit 32. It has to go with the helper, or the test file will not compile. `store_le32` has nothing to pair with once `load_le32` is gone, but that is fine as long as no reader needs it. No new test is needed: a clean build and the remaining FrameLine tests passing show that nothing depended on the removed code.